Scaled parameters lose precision on the way out of the drive. PeakCurrent and resistance are stored in units of 1/1024. Register words off the two-decimal grid, such as 1030 for PeakCurrent or 1500 for resistance, get rounded to two decimals when they go into a parameter file or the field bundle. Writing that file back then changes the drive. The window may keep showing two decimals. Files, JSON output and the bundle's parameter set should carry enough digits that reading a drive and writing the result back leaves every register as it was.

Today the file text for a scaled row is the two-decimal display text. Register 31 at 1030 is 1.0059 A, so it goes out as "1.01". The window test shows what this costs: after a read and write of RAM, register 31 ends up at 1034, not 1030. The bundle test takes its parameter set from the same formatting, so it has the same loss. The other test files point to the fix. Each scaled value gets an exact value, and it gets a file text with the fewest decimals that still scale back to the same word. The grid keeps its two decimals, ties going to the even digit. The fix is not to widen the display, because the manual's texts and the window's cells should stay as they are.

For the bundle test I seed register 31 at 1030 and register 74 at 1500, next to the existing register 0 at 1500. The parsed parameters should hold 1.006 and 1.465 at rows 2 and 19. The ktp text should contain the exact lines "PeakCurrent= 1.006" and "resistance= 1.465" with their CRLF framing. If either check fails, the message prints the ktp so the cause is visible.

The stronger claim is round-trip stability. I snapshot every parameter register in a std::map, which needs the <map> include, and save the bundle's ktp to a file. Then I run the CLI's write command on it, expect exit code 0, and check that every register still matches its snapshot. This pins down that the bundle's output is exact for the two chosen words, not for every word in the range.